When the extension shuts down or is destroyed while an OPC UA server is silent, shutdown waits out that server's time-outs. Requests on host threads, symbol-list passes and workers sit in connects or calls. Shutdown should end these at once, with BadShutdown, and never wait on a server.

Today handle_shutdown stops symbolLists and then calls symbolLists.wait_for_pass(). It then stops timerService with a 5000 limit and waits, bounded, for the workers. The destructor follows the same order, without the wait for the pass. Nothing tells the connection set's sessions to give up. A pass, a request, or a worker that is stuck in a connect or a call to a silent server therefore holds everything up until its own time-out fires, and the wait for the pass takes as long as that.

I'll add a small helper, stop_connections. It fetches connection_set() and calls its shutdown, which requests a stop on the token every connection was made with. That token also reaches replaced connections that are still connecting. In handle_shutdown the order matters: the call goes after symbolLists.stop() and before wait_for_pass, so the pass is released rather than waited for. In the destructor it goes before timerService.stop. connection_set() may be empty, so the helper has to check for that. A test should have a server that never answers. It should check that shutdown returns promptly, that in-flight calls end with BadShutdown, and that a later connect does nothing.